The reader register's two searches treat the literal text "(全部)" as "list everyone", so callers must pass a display string that belongs to the UI. Searching with an empty string instead runs a contains-match that should probably return everyone, but by a roundabout route. An empty filter should plainly mean no filter for both the entry-window and cancel-window searches, so the register no longer depends on what a search box displays.

Right now `search` and `searchForCancel` compare their argument with `allText()`, a static on the class that returns "(全部)". Only that exact string takes the unfiltered query. Anything else, including an empty string, goes through `containsPattern` and the LIKE clauses. So the data layer knows a UI placeholder, and every caller has to use that placeholder to mean "no filter". I'll make `filter.isEmpty()` the unfiltered case and rename the parameter to `filter`. I'll drop `allText()` instead of keeping it as an alias, because keeping it would leave two meanings in play. The unfiltered queries stay as they are: all readers ordered by 编号 for `search`, and unordered for `searchForCancel`.

Whatever shows "(全部)" in the windows still needs a look. Callers should probably map the placeholder to an empty string before calling, and anything else referring to `allText()` has to change too. A string of whitespace is not empty, so it still runs the pattern search. The header comments need to say "empty filter". The data-driven test's "all" row should pass "" and still expect A1, A10 and B2.